When the error box closes by itself because its failure has ended, any keyboard focus it has is lost. This happens when the user has clicked into the box. Afterwards keys such as Esc or Enter reach no window, so Go and Stop stop answering the keyboard. Whether the user closes the box or it closes by itself, it should hand the keyboard back to the main window.

Right now only `CloseByUser` gives the keyboard back. It checks whether `::GetActiveWindow()` is the box, calls `::SetActiveWindow(Owner)` if so, and then resets `Shown`. The `BoxChange::Close` path in `ChangeBox` calls `Shown.Reset()` directly. A box the user clicked into, which the failure ending then closes, takes the activation with it. With no window manager to pass activation on, nothing is active afterwards. The box is shown with SW_SHOWNOACTIVATE, so this only happens after a click. That explains why it slipped through.

I'll move the hand-back and the reset into one private `Destroy` that both paths call. `CloseByUser` keeps its own `ClosedByUser` callback after that, because that callback must not fire on an automatic close. `Destroy` has to guard on `Shown` being set, since Close may arrive with no box. The long comment about keys reaching no window belongs with this hand-back, not at the ShowWindow call. The header needs the declaration. A test should report an error, check the form stays active with focus on Go, and set focus into the box's OK button. It should then pump until a row is written, which ends the failure. Finally it should check that the box is gone, the form is active with focus on one of its children, and Esc acts on it.